The overview comment at the top of the PipeWire tap code describes a design that is being replaced, and it needs to describe the new one. Today every tap sharing a set of sub-devices and a rate reads through one shared mix filter, so one stopped or late player can hold up every other application's sound. A stream the user moves elsewhere is pulled back into its old sink before it follows. The wanted behaviour: each application's strip runs on its own, the mixes of one device keep the same times, and a user's move is a single relink. Maintainers need the comment to match.

The comment now describes one filter node, "quellor.mix.<n>", for each set of sub-devices and rate. Every aggregate takes its own "in_<n>" input ports from those that are free, and a single process callback runs all of them. That kept wakeups to one per cycle. The cost is that the mix cannot run until every tap sink feeding it has its frames. One player that stalls or is late holds up every strip on that device. Fixing that is the point of the redesign, and the comment is where a reader learns the design, so it has to be rewritten with it.

The new shape is one mix per application's sink and shape of devices. It reads every channel of that sink's monitor on its own "in_<c>" ports and plays to "out_<s>_<c>" on each sub-device. The device mixes what every mix produced when its cycle ends, the same way it mixes any client's output, so a late application holds up only its own strip. Separate mixes would each keep their own time, though, and a take has to get exactly one frame for each frame the device played. So each device's graph gets a clock node, "quellor.clock.<n>". It is linked to each mix through "sync", runs first in the cycle and counts it, and every mix takes its times from it. In the cycle-clock tests, clock.next gives way to clock.begin and timing, which probably reflects this split between counting a cycle and reading its times. I should state the cost plainly: one node per strip plus one per device, each waking the program once a cycle, and no added latency. I could instead keep a shared filter and skip late inputs, but that still couples the applications and complicates the render, so separate nodes are cleaner.

All our links become passive. A strip with nothing playing into it then lets its device idle, and the session manager suspends the device as it would without us. The comment should say that a stream coming back wakes the graph as it stands.

The lingering rule changes wording. An aggregate destroyed while its sink holds streams now stays with its mix until another reader of that sink reads it, or until the sink goes. Each reader is in one state: live, kept, parked or leaving. I will point at routing::stripState as the place those states are defined, rather than restating every case. A clock goes away with the last mix of its graph.

The quantum guard also changes. It used to wait until no move of ours had been on its way for 300 ms. Now it waits until no stream of the graph has been linked for 300 ms, by us or anyone else, because a stream placed by the user or the session manager is just as fragile on 0.3.65. That matches the new lastStreamLink helper in routing.

Moves read differently as well. A stream sent elsewhere now plays where it was sent. A strip is made ahead of its tap on that device, so the stream goes straight from there into the new strip: a move is one relink. If the application's strip on that device is already kept, as on a move back, the stream goes in at once and is heard at the fader's level. The comment must still say that where the mix routes the application, the stream goes back into its strip. The kLongestHold let-go and the "plays where last sent" at quit stay. In the parts list, PipeWireMixes becomes "the mixes, clocks and aggregates". To check the comment, I will hold each sentence against the code. For behaviour, the tests should pin down that a stalled strip does not starve another, that the takes count frame for frame across several mixes, and that a moved stream goes through a single relink.